The policy dialogs each handle the result of a database write on their own: deciding whether it went through and showing the refusal message. That logic should live in one shared place so the dialogs stay consistent, without changing what each dialog does today.

Right now `RatiosWindow::thisFormSaveData` returns true for every outcome except `WriteOutcome::Refused`. On a refusal it calls `reportStatementFailure(failure)` and returns false. The IP access and disk quota dialogs repeat the same idea in their own `switch` statements. I'm moving this into a shared helper, `writeWentThrough(outcome, failure)`. It should be true only for `Written`, report the failure only for `Refused`, and be false in the other cases.

The ratios dialog differs in one way, and I must keep it. When `Unavailable` comes back because the database didn't open, the other two dialogs return without hiding. This form returns true, so it gets hidden. So I'll OR the helper's result with `outcome == Unavailable` and add a comment saying so. Folding the ratios dialog into plain helper semantics would quietly change when it closes.

A test should confirm that a refusal keeps the dialog open and shows the message once, that a successful write closes it, and that a failed opening still closes the ratios dialog.